The auto-level test asserts on the histogram's high and low levels by calling the converter's static level-finding helpers directly. That ties the test to internals, so those helpers cannot be reworked or hidden without breaking it. The test should check only what users see, the gain and offset that auto-levelling sets, and still explain where the expected numbers come from.

Today the LevelsComeFromTheHistogram cases carry invert, high, low, gain and offset. After each conversion the loop checks FindHigh and FindLow on converter.Histogram(), then settings.gain and settings.offset, then the converted frame. The high and low checks duplicate what gain and offset already show. A uniform frame gives no levels (high 0, low 65535), the minimum gain of 256 and an offset of 65435, or 100 when inverted. The two-level frame gives 1000 to 3009, so gain is 2009 + 2009 / 2 and offset is 900, or 3109 when inverted. Asserting the helpers directly keeps them public only for the test, and I probably want to fold or hide them in the converter.

I drop the high and low fields and their two expectations, and keep invert, gain and offset. So the numbers still make sense, I add a short comment over each pair of cases naming the levels they imply and the rule: the minimum range below the low level, or half again the range starting 100 below the low level. The scoped trace printed c.high, so it now prints gain and invert to tell the cases apart. The frame-conversion checks stay. Whether the helpers can then become private, and whether other callers use them, still needs a look.